The allocation-counting hook that sits behind our malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign overrides has the bare name `Count`. That tells a reader nothing about what is counted, and it does not match the naming style of the rest of the file. I want the helper to have a descriptive name so the interposed allocators read clearly. Behaviour must not change.

Right now every allocating override in the extern "C" block calls the inline helper `Count()` before it forwards to a `__libc_*` function, with `aligned_alloc` and `posix_memalign` both forwarding to `__libc_memalign`. The helper returns early unless the `counting` atomic is set. Past that point it probably updates `otherCount` or a related counter, depending on the thread-local `markedThread` flag. The name is short and PascalCase, and at each call site it reads as though it might count anything. I'm renaming it to `countAllocation`, which says what is being tallied and is camelCase like the other identifiers here (`markedThread`, `otherCount`, `counting`).

This is a pure rename, so the helper's body and the early-return check stay as they are. `free` makes no call to the helper now and still won't. In `posix_memalign` the helper still runs only after the alignment check passes, so an invalid alignment still returns EINVAL without being counted. I need to update every caller in this file. Other files may reference the helper too, so I'll grep for `Count(` across the project and rebuild. Existing allocation-count tests should pass unchanged. Any test here only needs to confirm that the counts stay identical.